Dense pages with a lot of legitimate text time out. Their reading takes time roughly in proportion to how much text they hold, but every page gets the same fixed limit. Such pages should finish within a limit that grows with their text, up to a bounded multiple, and still stay under the client's own wait.

Today ReadPage runs detection, calls CheckDeadline, and then recognizes every detected line against a deadline set once when the RecognitionScope starts: now plus limits.max_time. Recognition cost scales with the amount of text. A page full of small print therefore hits RecognitionTimedOut even though nothing is wrong with it. Detection is cheap compared to recognition, and once it is done I know the boxes. So the right moment to adjust the limit is just after detection and before the first check. For a cheap measure of the text, I take each box's longer side over its shorter side as a character count. The shorter side is floored at 1 so a degenerate box can't divide by zero. I sum that over all boxes and divide by a new ReadingOptions value, characters_per_limit.

The stretch belongs in the recognition context, not the recognizer. There the deadline is measured from the scope's start, clamped between 1 and 3 times max_time, and it never moves earlier. I need to store the start time for that. The time-out message has to report deadline minus start rather than max_time, or it would state the wrong limit. Outside a scope the call should do nothing. Tests should pin down three things: a light page keeps the original limit, a dense page gets a proportionally longer one capped at three times, and the message text names the stretched limit.